In the code search picker, which lists doctors and is opened from SearchListing with kDoctors, pressing Return in the search box should do what a nurse expects. If the search text is the one the list was filled with, Return should take the highlighted doctor. That is the first row when the list has just opened, or whichever row the arrow keys moved to. If new text has been typed since, Return should search that text first and leave the picker open, and the next Return takes the only match. Keyboard-only work depends on this.

I am pinning down one behaviour of the picker. Return typed into txtSearch should either run a new search or accept a row, depending on whether the text has changed since the list was last filled. I suspect the search box today treats Return one way only, probably always as "search again". That would force the nurse to tab into the list or click to accept a doctor. I still need to check how the form handles Return now and whether it remembers the text the list was filled with.

The rule I want has two branches. If the text differs from the last search, Return searches, refills the list and picks nothing, so the window must stay visible. If the text is unchanged, Return accepts the current row and hides the window. The current row is the first one as the list opens, and the second after two Down presses. The "only one" case works through the same path: after a new search finds a single doctor, that row is highlighted, and the next Return takes it. Doing it this way, rather than auto-picking whenever a search returns one row, keeps the nurse in control and matches what the list shows.

The test runs a table of cases against the "REYES" listing, which fills with D005 then D001. Each case gets its own SCOPED_TRACE. The cases are: Return at once gives D005; Down twice, then focus back in the box, gives D001; clear, type "gr", Return refills the list to D002 with the picker still open, and a second Return gives D002. Every case asserts that focus sits in txtSearch before the final Return and that the picker hides afterwards. The key sequences live in std::function, so the file needs <functional>.